The start board's database list and the sync review screen are plain structs of public widget pointers. The editor reaches into them to toggle visibility, set the help text and place the board. Each screen should own its controls and carry out its own showing, help and placement, so that the editor stops handling their widgets directly. Tests should keep reaching the buttons to click and check them.

Today TDatabaseListScreen and TSyncReviewScreen sit in the shared screens header as structs of const public pointers. TFEditor::NastavVzhled loops over LDatabaze and the four buttons to set their visibility. It fills Loc->HelpText from the list's top-level item count and calls its own PlaceStartBoard. I want each of these two screens to be a class in its own header, and the screens header should include those headers so that existing users still see whole types. The editor then calls DatabaseList.SetShown, ShowHelp and PlaceOnBoard(size()) in place of the inline work. The SkinInUse branch keeps going through PaintEngine.

Once the members become private, the widgets can only be reached through accessors such as ButNew(), ButOpen(), ButReNam(), ButDel(), LDatabaze() and PotvrdSynch(). Every test that clicks or measures them has to switch to the call form. That covers the reachability test, the small-screen test and the journey test. The journey test also now reads the new-card languages through FEditor->Languages, so that split probably lands alongside this. A test should still check that all four board buttons take clicks after the Create dialog is cancelled, and that they stay readable at both screen sizes.